The bar-cycle tests check that a meter change begins a cycle on its bar line, but the coverage is narrow. Nothing yet shows that cycles keep to their lines after a change from 4/4 into any kind of signature: simple or compound, shorter or longer bars, eighth or quarter denominators. Nothing shows this for a change early in the song or later, for one-bar and two-bar cycles, and for each way a host may report bar starts. I want a test covering all of these so that a regression in how the player follows a signature change shows up.

The existing `TheBarOfAChangeBeginsACycleAtEveryTempoAndBlockSize` test sweeps tempo and block size, and `ASteadySongStaysOnItsBarsWhateverTheHostReports` varies the host's bar reporting. Both rely on `expectCyclesOnTheirLines` and `SongCase`, which already let me describe a song's meters, the cycle length in bars, where to stop, the expected cycle starts, the bar reports and an allowed lateness. So I don't need new machinery in the player or the harness. I need a wider test that combines the dimensions those tests keep apart.

Listing the expected starts by hand for dozens of combinations would be error-prone, so I'll compute them. The rule is that cycles fall every `cycleBars` bars, counted from the song's start and counted again from each change. For each meter I step from its `at` by `barBeats() * cycleBars` until the next meter or `to`. A small epsilon below the end keeps a line that lands exactly on the next change from being counted twice, and keeps `to` itself from being counted. I'll put this helper in an anonymous namespace beside the test.

For the sweep I'll use eight signatures that vary in bar length and denominator, from 2/4 to 12/8, including 5/8, 7/8 and 9/8. Each change sits at beat 4 or beat 16, and I'll use three hosts with unrelated tempos and block sizes. To keep the run count manageable, a running index alternates one-bar and two-bar cycles and rotates through `BarReport::none`, `barStart` and `barNumberTimesFour`. Each run plays to three new-meter cycles past the change, plus a little, so several post-change lines get checked. The name string carries the signature, change point and cycle length, so a failure is easy to identify.

One edge case needs care. With two-bar cycles and a change at beat 4, the change lands in bar 2 of a 4/4 cycle, in the middle of a cycle rather than on its line. The player can only begin the new cycle once it sees the change, so it may start up to a block plus a sample late. I'll allow `(blockSize + 1)` samples converted to beats as `lateBy`. At beat 16 the change falls on a two-bar line, so no lateness is allowed there and in every one-bar case.